When the strip-chart graph is maximised or shown on a projector, it is hard to read. The axis labels and curve letters stay at the widget's normal font size however large the graph becomes. Light curve colours such as yellow or light green nearly vanish against the grey paper. When several curves run close together, their identifying letters print on top of each other. On screen, the texts should scale with the graph while the value labels still fit beside the plot. Low-contrast curves and their letters need to stay visible. Letters should never overlap or fall outside the plot. Printed reports must keep their own font.

Today paintOn sets the painter's font to font(), background and pen before it knows whether it paints the widget itself or a redirected device such as a report. Every text the graph draws comes out at the widget's base size. drawCurves strokes each polyline once in m_colors[i]. It puts a curve letter at a fixed offset above and left of the point: x minus the letter width, y minus the font height. It never checks whether another letter is already there or whether that spot is inside the plot. A yellow curve on grey paper has a contrast ratio below 2:1, so neither the line nor its letter can be read.

For size, I add a textFont() method. It starts from the pixel size that graphTextPixelSize returns for the widget's size and the base pixel size from QFontInfo, then steps the size down toward the base until the widest value label fits in the room left of the plot. I take that room as plotLeft minus yTickLength minus 2. The widest label is graphFormatLabel of yMin plus ySize. I shrink step by step instead of taking the grown size as it is because the left margin does not grow with the font. If nothing fits, the loop stops at the base size. That means labels may still be clipped on a tiny widget, but no worse than now. The font setup has to move below the block that sets the physical size for device == this, so that size() and layout() agree. Reports keep font().

The crosshair readout boxes come from graphValueBox, which has a fixed 15-pixel-high box. So drawCrosshair switches back to font() before it measures text. Otherwise a large font would spill out of those boxes.

For contrast, graphCurveEdge returns an invalid colour when the line already reaches 3:1 against m_paperColor. Otherwise it returns a darker shade of the same hue that reaches 4.5:1. I fill a stroke two pixels wider in that colour under the normal stroke, so the edge is one pixel each side. Letters get the same treatment. I keep them as drawText calls instead of turning them into paths, so a printed report still holds real text. The edge is the letter drawn at four one-pixel offsets in the edge colour, then the letter itself in the line colour. The pen has to be set explicitly each time, because the edge pass changes it.

For collisions, each drawCurves call keeps a list of the cells already used, lettersPlaced. The wanted cell is the letter's box with its baseline one text height above the point. graphPlaceLetter moves that cell up, then down, in whole letter heights until it finds a spot inside `inside` that overlaps nothing already placed. If it finds nothing, it returns a null rect and I skip the letter. I still update m_lastLabelTime in that case, so spacing stays as it was. The baseline is then worked out again from the chosen cell's top plus the font ascent.

Tests should pin down several things. graphTextPixelSize must respect its bounds at the sizes listed: floor at base, cap at 2.5 times base, and height or width deciding. The contrast figures should match values worked out by hand and be symmetric. Edges should appear only for low-contrast colours, reach 4.5:1, and keep the line's hue. Placed letters must never intersect, must stay inside the plot, and must leave out a letter when there is no room. A rendered check should confirm that a light curve gets its dark edge. The machine view probably wants the same text scaling, so it needs its own text font used both for layout and for painting.